When the user closes the graphics window, the window layer cannot tell whether the running program actually took the close request. It only sees its event queue being drained, so it cannot decide whether the program is dealing with the close or whether it should fall back to its own default behaviour. The window services should be told each time a close request is delivered to a program handler, and not when no handler takes it.

Today the event pump takes window events off the queue and raises each one as a program event with its map. The graphics services table has callbacks for being open, for checking and reading the queue, and for a few drawing and timing operations. None of them reports back that a close request reached the program. So the window side has no signal that a close was heard. It probably has to guess, or ignore the close entirely. I plan to add one more entry at the end of the services table, a no-argument callback. The pump calls it when it delivers a close or quit event to a handler. I am putting the notice at the point of delivery rather than making the window side inspect the queue, because only the pump knows whether a handler existed. An event can also be consumed without anyone listening to it.

The edge case that matters is dispatch by name. A native dispatcher may take only the names it handles. A close that neither it nor the program handles must not count as heard. Every implementation of the services table, including the test's fake window, needs the new slot. The tests should pin two things. First, a close delivered among the other events is heard exactly once. Second, with a native dispatcher that does not take the close, and no program handler, the count stays at zero. The counter is reset in SetUp so the tests stay independent.